The drive-restore test in the new-disk dialog tests also checks what gets saved on close, and it leans on whichever drive is listed first. Meanwhile, the save test never checks the saved volume. Each test should check one behaviour, and the saved volume should be verified.

The restore test sets LastDriveVolume to m_stick and gives the stick the letter G. It checks that lsvDrive starts on "G:". Then it moves the selection to the top-level item 0, closes the dialog, and expects LastDrive "C:" and LastDriveVolume "/". That second half is really a save check. It assumes the first row is C: mounted at "/", which depends on the volume list rather than on the restore logic. So a failure there would blame the wrong feature. I trim this test down to the single "G:" comparison.

The saving side belongs in the test that already picks a drive, ticks chkMSDOSName, closes, and checks LastDrive "D:" and ScanMSDOSName. It currently never looks at the volume. I add a check that LastDriveVolume equals m_stick there. That is probably the volume behind D: in that setup, and I still need to confirm this against its fixture. The test then pins down that the letter and the volume are stored together for the chosen drive. The hard-coded "/" no longer appears in any expectation.